The filter entry points for convolution kernels and emboss return a bare image pointer and report why they failed only through an optional out-parameter. A caller that leaves the out-parameter off loses the reason, and every caller has to keep a separate code variable next to the pointer. The tone and palette-mapping routines are moving to a single result that carries either the image or the failure code. The kernel and emboss filters should work the same way, so that edit commands and the command-line tool handle all image-producing operations alike.

Right now ApplyKernel and Emboss return std::unique_ptr<RasterImage> and take a trailing ResultCode* that defaults to nullptr. ApplyKernel uses a fail lambda that writes the code through the pointer when one is given and then returns nullptr. On success it writes Ok just before returning. Emboss keeps a local code and out, chains ColorMode and then Memory (when sameShapeCopy fails), runs EmbossInto otherwise, and writes the code at the end. The header comments already describe these results as "none with ColorMode", "none with Aborted" and so on. The ImageResult return used by AdjustBrightnessContrast, AdjustTransparency, makeTransparencyCopy and MapToPalette fits that description directly, so these two functions should use it too.

I'll change both signatures to return ImageResult and drop the ResultCode* parameter. ApplyKernel's fail then becomes a plain ImageResult::none(code), and the Ok write at the end goes away. In Emboss, ColorMode returns early. After that I return whatever sameShapeCopy gives. This only works if ImageResult built from a null unique_ptr reads as Memory. That is probably what it does, since the header promises Memory, but I need to check the conversion before relying on it. The same check covers any ApplyKernel path that returns a failed allocation through the pointer rather than through fail. A simple Ok/Memory ternary in Emboss would also work, but it would repeat logic the result type should already own. While I'm in the file I'll also rewrap the innerRow parameter list.

Every caller that passed a ResultCode* or read the pointer directly has to switch to the new return. That includes the CLI edit operations, which are being reworked anyway, and probably the edit commands and the tests. A test should cover each outcome of both functions: ColorMode for an unsupported mode, Internal for an unknown filter number, Aborted when the callbacks abort mid-image, Memory when the copy cannot be made, and an Ok result holding an image of the same shape otherwise.